The properties-dialog and help tests carry their own private file-writing helper, even though other test files now use a shared set of map-file test helpers for writing files. The duplication should go. The help test also checks the "no program could show the help" case through two separate paths: an early return when no warning is expected and a full check otherwise. Because of the early return, the no-warning case never checks that no warning icon was recorded. The test should check the same things in both cases, and the file should follow the layout the other editor tests use.

Today this test file defines `writeHelp`, which opens a path for writing and puts a fixed `<html></html>` body into it. Three places use it: two in `helpDocumentIsFound`, where the document is placed beside the binary or in the installed share folder, and one in `helpThatNoProgramShowsIsTold`, where it exists only when `present` is set. The helper does nothing specific to help files except the body it writes. Other test files are moving their byte-level helpers (a blank grid, file lines, reading and writing files, a sample castle map) into a shared `mapfiletestmaps.h`, so a general `writeFile(path, bytes)` probably lives there already. I'll include that header and delete the local function.

I could keep `writeHelp` as a thin wrapper around the shared helper, but then its only job would be to hide the `<html></html>` literal. Writing that literal at the three call sites is clearer: a reader sees exactly what goes on disk, and the file has one less helper to keep in step. I still need to check that the shared `writeFile` returns a success flag that `QVERIFY` can take, like `writeHelp` did, and that it accepts a plain byte literal.

The tail of `helpThatNoProgramShowsIsTold` splits on `told`. When no warning is expected, it compares `prompter.messages` to an empty list and returns early. When a warning is expected, it waits with `QTRY_COMPARE` for the single "ヘルプファイル「…」を開けませんでした。" message and then checks that the icon list is exactly one Warning. So the untold case never looks at `messageIcons`. A stray icon recorded without a message would go unnoticed, and the two cases don't test the same properties. I'll build the expected message once and use one `QTRY_COMPARE` against either that one-element list or an empty list. After that comes one `QCOMPARE` of the icons against either a single Warning or an empty list.

Using `QTRY_COMPARE` for the empty case is fine. If the list is already empty it passes at once, so rows where `told` is false cost no waiting. For rows where the warning may be queued, the wait stays as it was. The native-separator form of the path stays in the message, so the expectation matches what the prompter gets on every platform. The `opener.opened` check before it stays the same: the path if present, otherwise nothing.

The rest is layout. In several places a blank line separates a `_data` function from the test it feeds: `showsTheCurrentFloor`, `okStores`, `cancelStoresNothing`, `okRefusesTextsTheFileLoses`, `browseFillsThePath`, `helpDocumentIsFound` and `helpThatNoProgramShowsIsTold`. Elsewhere in the editor tests, such as the save-as base-path test, the data function sits right above its test, so I'll remove those blank lines to match. The `typeText` helper and `BrowseFolder` stay as they are.

The test should pin down that the help document is still found beside the binary in preference to the installed copy. It should also pin down that a folder named like the document is not taken for it, and that a missing document gives no path. For the "no program shows it" rows, every row should now assert both the messages and the icons: a single warning with a single Warning icon when the user is told, and neither when the document is shown or absent. The rows of the data tables and their expected values stay the same.